Opening a location fails whenever it cannot write the pending postings into the word lists right away. If another program holds the index's write lock, or the disk is full, the open returns false and the user cannot search. A search that opens the location while an indexing run is going, in this process or another, may merge. That holds the write lock long enough to fail the run's next page. Instead, such an open should succeed and read the lists as they stand. The postings should stay pending for a later open. Truly damaged pending rows should still fail the open.

Today `OpenLocation` calls `MergePendingPostings(dbKiv)` in both of its branches: the one that keeps an existing connection and the one that connects afresh. Each branch returns false on any `EDatabaseError`. That one catch covers very different cases. A damaged pending row means the data is not what `StoreWords` wrote, and failing there is right. Another connection holding the write lock, or a full disk, is only a "not now" condition, and the lists merged last time are still whole and readable. There is a second problem with no error at all: the merge can succeed while an indexing run is live. It then takes the write lock that the run needs for its next page.

Catching the lock error alone does not cover the live run. So the run marks its location: `bbGoClick` holds a `TRunMark` of kind `kRun` on the location folder for the length of the run. The open's merge, in a new `MergeLeftPostings`, first takes a `kMerge` mark. If that mark is blocked, it skips the merge and reports success. Then, to tell the two error cases apart, the merge's `Damaged` throws a new `EPendingPostingsDamaged` derived from `EDatabaseError`. `MergeLeftPostings` returns false only for that exception and swallows other database errors. Both `OpenLocation` branches call it in place of their try blocks. I considered a busy timeout, but it would only stall the open. It would also leave the run starving for the lock.

Edge cases need care. The mark has to block even when it is held in the same process, because the test holds it and opens through the same module. A run killed mid-way must not leave a mark that blocks merges forever. Probably the mark is released when its holder dies, but I need to confirm that in the run-mark implementation. The damaged-rows path must still return false. The header comment on `OpenLocation` has to change too. It no longer promises complete lists on every open, only when the postings can be written now, and it names the run mark.

The killed-run test gains a check right after the open. It collects the pages recorded before the kill and expects no pending postings. It also expects `StoredLists` to equal `PerPageLists` of exactly those pages. This pins that a dead run's mark does not hold back the merge, and that the open really merges what the killed child left.

A new test covers both blocking causes in a loop, using separate words ("apple", "pear") so the iterations stay independent. Each pass stores page 1 and merges it, then stores page 2 so it stays pending, and drops the module's connection with `dm_.reset()`. Inside a scope it either holds a `kRun` mark or runs `BEGIN IMMEDIATE` on another `TDatabase` connection. Then it opens and expects the list to hold only `Posting(1, 1)`, with postings still pending. Once the scope ends and the blocker is released, a second open must merge, giving `Posting(1, 1) + Posting(2, 1)`.